The key enumeration and modifier flags currently live in the menu/accelerator header, so anything that wants to deal with keys has to pull in menu resource declarations. The in-memory dialog host now needs to accept key presses from tests, as a user would. Keys and modifiers should be usable from dialog code without depending on the menu header, and menu accelerators should keep working unchanged.

Today this header defines Key, which has the letters A to Z, editing and navigation keys, Enter, Escape, Space, Tab, the arrows, F1 to F12 and Other. It also defines the modifier namespace, with kNone, kShift, kControl and kAlt as bit values, right next to Accelerator and MenuForScreen. MemoryDialogHost is gaining a Key(kal::Key, unsigned modifiers = modifier::kNone) entry point, and custom controls probably need keys too. Including the menu header from the dialog side just to get these types would tie two unrelated areas together. I'm moving both definitions into their own header, ui/Keys.h, and including it here so that Accelerator and every current user of this header still see Key and modifier.

The enumerators and the modifier values must stay exactly the same, because accelerator tables and any code that combines modifiers with bitwise OR depend on them. I still need to check whether other files should include ui/Keys.h directly rather than this header. A test should build an accelerator through this header, send a key through the dialog host, and confirm the modifier flags combine the same way they did before.